When keeping downloaded results fails part-way, the message always names the project's folder as what failed. It says the results were not kept, even when only the final steps failed and the revealed folder already holds a complete record. The message should name the file or folder that actually failed, at the place the user can now find it. A folder with a whole record should be reported as kept and placed later, not as lost.

Today, when `set.commit` returns nothing, `hand_over` always reports `not_kept`. It builds the reason from `split_path(sys_path).first` and `last_error_number()`, then adds the left-in text if `reveal` is set and `set.reveal()` gives a folder. That reason points at the project folder even when the failing step was a rename inside the set's folder or the writing of its record. It also treats a folder whose record was written, where only the sync or the later steps failed, as a pile of loose bytes, though it is a whole set. To describe the failure properly I need the writer to say which name it failed on. So `KeptSetWriter` tracks that while committing: each result file's name, then the record's name, cleared before `sync_folder` so an empty name means the folder itself. I read the error number before calling `reveal()`, since revealing can overwrite it.

In `hand_over` I resolve the failure location against the revealed folder when there is one, and fall back to the project's folder, `split_path(sys_path).first`, when there isn't. If the revealed folder holds a readable kept record, I answer `kept` with `placed_later` and the kept and placed-later texts. Otherwise I keep the not-kept message with the more precise reason. Asking the folder for its record is better than reasoning about which step failed, because the record on disk is what later placement relies on. The rename test should cover each step: a failure on the record names `kept/record`, a failure on the folder names `kept` as a kept set, and later file steps name the project file.